Provider accounts can now be added as sources. The guide address stored for such an account carries a placeholder where the password belongs, because the password is kept in the secret store and not in the source list. Guide updates pass that address to the fetch exactly as stored, so an account's guide is never downloaded. The password should be filled in only at the moment of fetching. It must never show up in the cache or in any message.

Today UpdateAll splits request.address into its addresses. A single address goes straight to guide::Update. With several, each one is copied into its own UpdateRequest unchanged. Nothing resolves the secret mark that an account's guide address carries, so the panel is asked with a placeholder instead of the password. I'll add a small helper, Filled, that runs xtream::FillSecret with a lookup into secrets::Lookup, falling back to an empty string when nothing is stored. In the loop, each one.address goes through Filled.

The single-address case needs more care. request.address is probably what the cache and any failure text are built from. So I keep the marked address, put the filled one in only for the guide::Update call, and restore the marked address afterwards. A plain address with no mark still takes the untouched fast path, checked with xtream::HasSecretMark. In the merged case I still need to look at whether the loop's messages or tags read one.address, because that would leak the password there too. A test should add an account against a loopback panel. It should check that the guide loads and that the password appears nowhere in the source list or the cache.